Starting Kelvara with the sample plant from the command line should open the sample database for that run only. The plant's configured production database must stay as it was. The run should not set up or record the sample in place of the plant's database.

Today CKelvaraOptions::DatabaseName() always rereads the stored DBName option into m_databaseName. CompanyName() also starts from m_databaseName. So the only way to point a run at the sample is to change the stored option, which overwrites what the plant configured. I want a run-only override: a separate m_databaseNameForThisRun that DatabaseName() returns first when it is set. I'll give it a setter in the header that the start-up code calls with the sample's absolute path once it exists. When the override is empty, both accessors behave exactly as now.

The tempting shortcut is to call setDatabaseName with the sample path, but that persists. CompanyName reads the member directly rather than going through DatabaseName(), so it needs the same preference or the company shown would still come from the configured database. A test should check that after the override the configured option is unchanged while DatabaseName and CompanyName follow the sample.